Two of our GUI test files each carry their own copy of the helper that opens a modal dialog, waits for it to appear, runs test code against it and then closes it. The two copies have already drifted. One looks for a dialog of a given type and keeps polling. The other accepts any modal widget and stops polling once it finds one. We want a single shared implementation in the test support code, used by both files. Then a fix or tweak to how tests drive modal dialogs happens in one place, and both suites behave the same way.

Today the MainWindowKeys fixture has a protected static template, whileModal<T>. It starts a QTimer at a 5 ms interval. On each tick it casts QApplication::activeModalWidget() to T, and once a visible one turns up it sets a ran flag and runs the body. If the dialog is still visible afterwards, it calls reject() on it. Then it calls open(), which blocks in the dialog's own event loop while the timer keeps firing, and it returns ran. The other test file has a free function whileModal that takes a body on QWidget*. It does the same polling but accepts any visible modal widget and stops the timer before running the body. It rejects the widget only if it is a QDialog that is still visible, and it turns a false ran into EXPECT_TRUE with the message "no modal dialog came up".

The need is plain duplication with drift. Both copies exist because a test that triggers a modal exec() cannot act until control comes back, so the body has to run from a timer inside the nested loop. That mechanism is subtle enough that I want it written once. I'll put it in a new support/Modal.h as ruvtest::WhileModal, next to the other ruvtest helpers such as ScreenArea.

The shared helper has to serve both callers. So I'll make it a template whose dialog type defaults to QWidget. The MainWindowKeys calls become ruvtest::WhileModal<frmMemo>, <frmOptions> and <frmBlend> with their bodies unchanged. The other file's whileModal keeps its signature and shrinks to EXPECT_TRUE(ruvtest::WhileModal(open, body)) with the same message. I'll keep the bool return rather than asserting inside the helper. The key-handling tests already wrap it in EXPECT_TRUE and need to keep doing so per case, and the other file keeps its own message. For closing afterwards, I'll reject only through a qobject_cast to QDialog, as the untyped copy does. That way a QWidget-typed call on a non-dialog modal does not break compilation or misbehave. The typed callers all pass QDialog subclasses, so they lose nothing.

The edge cases come from the differences between the copies. The typed copy waits past modal widgets of another type until a T appears. The shared version must keep that, because a message box could come up first. Running the body at most once matters because the body itself may spin event loops. The memo and preferences cases press keys that close the dialog, and a nested modal could open inside the body. The ran guard covers re-entry whether or not the timer is also stopped. Stopping it is the cleaner choice, so a stray modal later in open() is not picked up. The body may already have closed the dialog, so the reject must stay conditional on isVisible(). If no modal ever appears, open() returns normally and the helper returns false rather than hanging.

Beyond the two call sites, both files drop their QTimer include and gain the support/Modal.h include. I'll check that each file still includes what else it needs, for example QApplication where other code uses it. Modal.h needs its own includes for QTimer, QApplication, QDialog and functional. The build files probably need nothing if the support directory is header-only here, but that still needs a look.

For tests, the existing key-handling cases already pin down the typed path. Opening the memo by Enter must report a dialog. The memo's OK must store text and close. The preferences and blend dialogs must run their bodies. The help tests in the other file cover the untyped path. It is worth confirming that a typed call returns false when a dialog of a different type is the one that opens. It is also worth confirming that a body which closes the dialog itself does not trigger a second reject.